Calls into the tween engine from users' code — callbacks, onOverwrite, splitters, a parameter record's getter — can nest without any bound. A chain of adds that add again can run deep enough to exhaust the native stack and crash the host, instead of failing with a script-visible error. That same user code can also free the very values the caller passed in, so the engine may read freed arguments. The wanted outcome: nesting past 1,000 levels fails cleanly with a StackOverflowError, and operations that run users' code never depend on the caller's arguments staying alive.

Today addTween, addCaller, removeTweensIn and removeTweensByTime take their target, parameters or scope as const references. The engine then runs user code in the middle of these calls: immediate entries' callbacks, onOverwrite, splitters and parameter getters. That code can drop the last hold on whatever the reference points at. removeTweensIn also iterates a span of names that a splitter might free. Nothing limits how often these calls re-enter each other, and every add level carries all of its parameter work (TweenParameters, pending properties, modifier uses) on the stack.

I'll change those entry points to take platform::Value by value, so each call owns its arguments. removeTweensIn will copy the span into its own vector. Each call that runs user code will hold a Nesting guard that throws a ScriptError whose message and stack-trace text both begin "StackOverflowError" once the depth passes kMax. A bare depth limit isn't enough if each level still has a large frame, so the add's work moves into a heap object. One cleared spare is kept, which means an add that isn't nested allocates none of it. I'll also drop the pmr vector in favour of a plain std::vector. The header comment needs to state the limit and why arguments are values. pauseTweensIn and resumeTweensIn keep const references.

Tests should pin down two things. A chain of nested adds fails with the StackOverflowError message rather than crashing. A splitter or callback that frees the caller's target or name strings causes no invalid read.